The benchmark tool that reads a transfer spreadsheet, matches its rows and imports them prints only wall-clock milliseconds for each phase. On a shared or busy machine those numbers jump around from run to run, so a real speedup or slowdown in reading, matching or importing is hard to tell apart from noise. Next to each wall-clock figure, the output should also give the processor time the process spent in that phase. The existing lines should keep their labels and stay easy to compare between runs.

Right now main starts a QElapsedTimer before building the Spreadsheet. It takes readMs once the read is done and matchMs as elapsed minus readMs after detectNameColumns and matchRows. It then restarts the timer around importRows to get importMs, and writes four "… ms" lines along with the row and match counts. Wall-clock time includes whatever else the machine is doing. That is why I want a second figure that counts only this process's CPU use, which stays steadier under load.

The simplest portable source is std::clock from <ctime>, converted to milliseconds through CLOCKS_PER_SEC. A small lambda returning qint64 keeps each phase to a single subtraction. I could use QElapsedTimer's clock types or platform calls such as getrusage, but std::clock needs no platform branches, and its resolution is fine for phases measured in milliseconds. I take a CPU baseline right before the timer starts, so both figures cover the same work. Read CPU is measured from that baseline, and match CPU is the total so far minus read. Import gets its own baseline right after the timer restarts. I multiply before dividing to avoid losing precision, and casting to qint64 first keeps the product from overflowing clock_t. One thing to watch: std::clock sums all threads, so if any phase goes multi-threaded, CPU time can be larger than wall time. That is fine, but worth knowing when reading results.

The output keeps every existing label and appends " (cpu N)", so anything that reads the numbers after those labels probably still works. For read+match, CPU is the sum of the two phases. To check the result, run the tool and confirm that every line has both numbers and that the CPU values are non-negative.